A filtered dataset is slow when an index already answers the filter and only a few records match. Rebuilding its cursor still evaluates the filter over the whole table. It should look only at those few matching records and still respect the key range, row window and cursor position.

Today, when a filter applies, RebuildCursor parses the filter and calls filter_parser_->EvaluateAll(), which produces a flag for every record. It then walks the current index's list. That costs the full table even when an indexed condition picks out a handful of rows. My plan is to first ask for candidate positions in the current index's list. This happens only when there is no usable master link and no distinct fields, because those paths still need per-record flags. If it succeeds, I walk the sorted positions, skip those outside CursorBounds, apply first_row_ and max_rows_ the same way the full loop does, and build the record list directly. The count, stamp and remembered-position logic is now duplicated on three exits, so I am moving it into one shared finish step. That step assigns cursor_records_ only when the cursor is not a view.

The existing test in StatementTest keeps several cursors on one table while the data changes. I am adding two cases to it. One is a plain filter "Qty = 7" with no index named. The other is a key range 3..6 on ByQty combined with the filter "Qty = 6". Between them they pin that both the candidate path and the range clipping stay correct while other cursors change the table.